The explanation of why some cases are skipped under wine (the ODBC driver is a Linux library behind wine's driver manager, which the session cannot call) lives only inside the TDS test file. Other test suites need the same skip reason. It should be defined once, in the shared testing namespace, and reused, so the wording and rationale do not drift between copies.

Right now the TDS test file defines its own constexpr `kDriverBehindWine` string, with a comment explaining the cause. Under wine, unixODBC loads the driver as a Linux library behind wine's driver manager, so it is never a module of the Windows process. The session therefore cannot read a batch's messages past a failed first statement, or the driver's last record after a lost connection. Cases that depend on that are skipped with this message. Another suite probably needs the same skip. Copying the string would let the wording and the rationale drift apart.

I'll move it into the shared testing header, in `dbu::testing`, next to `TdsDriver()` and `SqliteDriver()`. It becomes an `inline constexpr` so that including the header in several translation units stays one definition. I'll move the comment with it and add that this is why such cases are skipped. Then the TDS file imports the name with a using-declaration, so its existing skip sites stay as they are. The message text should read the same as before. That also needs a check against any other references to it.